The box simulator cannot yet reproduce two tool behaviours the upgrade controller has to cope with. The STAPL player should be able to print an empty line before its IDCODE, CHECKSUM and exit lines and exit at the very moment that output appears. The programmer firmware download should be able to finish without turning the bootloader box into an FPGA programmer. Both must be selectable from the tools settings, as a stapl "blank-line-first" behaviour and a "programmer-firmware" choice of "works" or "fails", so the controller's reading of the whole output and its limit on programmer retries can be exercised.

Today every emulated tool exits one tick after its last step, and its reader sees the end of the output one tick after that. So a reader always gets all the output before the process counts as exited. The controller's old loop stopped at the first empty line once the player had exited, and it could never be caught out by an early exit here. The STAPL script always pushes the IDCODE, USERCODE checksum and "Exit code = 0... Success" lines as separate steps. The programmer firmware script always calls BecomeFpgaProgrammer when the box is in its bootloader. Neither the early-exit case nor a firmware that fails to take can be produced.

For the exit timing I plan to give Step a flag that means the tool exits in the same instant as that step, with its buffered output flushed as it ends. In Start, the exit is then scheduled at the last step's time when the last step carries the flag, and one tick later otherwise. EndOutput keeps the same distance from the exit: one tick after it. I prefer this to a special-case timer inside StaplScript because the scheduling lives in Start, and a per-step flag keeps it generic. I also want to leave the default timing of every existing script unchanged.

For BlankLineFirst I put all three lines into a single chunk with a leading "\n" and mark it as exiting. Then the empty line, the result lines and the exit all land together. I append to steps.front() rather than pushing new steps. But Start reads the flag from steps.back(), so this only works if the front step is also the last one on this path. That is probably true, but I need to confirm it. If another step follows the front one, the exit falls back to one tick after the last step and the scenario quietly loses its point. The other behaviours keep pushing the three lines one step each, as now.

The programmer firmware step captures settings_.programmerFirmwareWorks when the script is built and skips BecomeFpgaProgrammer when it is false. The tool still ends normally, which matches the controller's view that the tool's end says nothing about success. The settings parser needs the new "blank-line-first" stapl choice and a "programmer-firmware" choice of works or fails. ToolSettings needs the boolean, defaulting to true so existing setups behave as before, and StaplBehaviour needs the new value. I should check both of those.

Tests should pin down three things. With blank-line-first, the controller still takes the IDCODE and checksum even though the player exits before its reader passes the empty line. With the firmware set to fail, the box stays in its bootloader, and after the controller's allowed number of programmer tries it shows the package error instead of retrying forever. The default path should keep its old exit timing.